Tendon geometry lives under the input layer, so the mechanics programs that also need tendon arcs, elevations and plan angles have to reach into the reader's code. Move it to mechanics, where any stage can share it. Also make the straight-segment radius name unambiguous, since the model now has several different "straight" radius markers.

This tendon chapter header pulls in the tendon geometry header from analysis/input and refers to the straight-segment marker as kStraightRadius in the comment on TendonTables::types. The geometry functions are pure and keep no state: arc centres, guide-point conversion, elevations. Other analysis stages probably want them too, so they belong in varl::mechanics beside the shared limits header. That header separates kStraightElementRadius, kStraightMemberRadius, kStraightTendonLimit and kStraightTendonRadius, so a bare kStraightRadius would be ambiguous there. I will point the include at analysis/mechanics/tendon_geometry.h and pull varl::mechanics into varl::input with a using-directive, so that TurningPoint and the other names resolve without qualifying every use. The comment then names kStraightTendonRadius.

Every caller that spelled kStraightRadius has to follow, and that includes the report tests that build straight points. The chapter's own kMaxTendonTypes overlaps the new kMaxTendonGroups, and the two may clash, so that needs a look. The tests should pin the geometry against closed forms: tangent points, the arc centre, and points lying on the circle.